The messages test defines its own row verbs for allocation faults and block counting: fail the n-th allocation, report whether it failed with which code, and count live blocks. The layer and cache tests need the same verbs, and each copy can drift from the others. The layer test also keeps a separate hand-written test for copies without memory that should be expressible as rows. The fault verbs should be defined once and shared, with the same names and behaviour in every row script that uses them.

Today the Messages Rows test builds its verb table with four fault entries inline. "count_blocks" records alloc_live_blocks() into a local `live`. "blocks" reports the difference from that count as "N more". "fail N" clears *fs_error_code() and calls alloc_fail_nth. "failed" reads alloc_failure_triggered(), resets alloc_fail_nth(0), and answers "yes, code X" or "no". To support them, the file includes kelfs/errors.h and support/alloc.h. The layer test has its own "limit" verb and a hand-written CopyWithoutMemory test for the same kind of fault. The verbs are worth sharing.

I'll rely on the shared add_fault_verbs in common/faults.h, which merges the verbs into an existing table and reports a test failure if a name is already taken. After that, this file drops its inline entries, the `live` variable and both includes, and calls add_fault_verbs(verbs) after the table is built, before "stderr" is added. The shared helper keeps `live` in a shared_ptr, so the lambdas copied into the table don't capture a dead local. The layer table becomes non-const for the same call. One cost is that the helper's "blocks" verb is named "blocks_since", so any rows in the messages script that say "blocks" must be renamed. The script file still needs that check. The helper also brings in "limit", so this table must not define a verb with that name.

The messages rows should still pin down exactly the same text as before. That includes "yes, code N" after a reached failure, "no" when the failure wasn't reached, and "N more" from blocks_since. The golden outputs should not change apart from the renamed verb.